Each GUI and core test suite keeps its own hand-written progress-window double: one that records, one that stays quiet, one that is always cancelled, one that cancels after N objects. The same is true of the hand-rolled "process events until a deadline" wait loops. The doubles differ in small ways: whether cancel counts are zero-based, and what "never" means. Reading a test means first learning its local double. I want one shared progress double and one plain waiting idiom across the tests. Cancel points should then read the same everywhere, and the suites should carry less copied boilerplate.

This test file defines CRecordingProgress. It records the title from GoModal, the upper bound from SetRange, a step count, every SetText string and whether EndTask ran. It cancels on the pump whose zero-based index equals cancelAtPump, and -1 means never. Other suites carry their own variants: CQuietProgress, CancelledWindow, CCancellingProgress, and a logging FakeProgress in the core test helpers. Each encodes "when to cancel" its own way. I am moving all of them onto one CFakeProgress in tests/support/fakeprogress.h. It gets a cancelAtPump trigger, and a cancelAtStep trigger that replaces the printing test's cancel-after-three-objects window.

The main risk is off-by-one. In the core FakeProgress, 0 meant never and the pump count ran from 1. The local class here counted from 0. For a suite that adopts the shared double, any cancelAtPump value written for a zero-based count has to move up by one. The acquire test's "second picture found" case goes from 1 to 2. I still need to check this file for tests that set cancelAtPump. I also need to check for tests that read steps, upper, title, texts or ended, and make sure the shared double gives them the same meaning. The always-cancelled window becomes CFakeProgress with cancelAtPump set to 1, so its first pump already cancels. The progress-sink test must still see that.

For the waits, WaitLoaded spins processEvents against a QDeadlineTimer of 20000 ms. QTest::qWaitFor with the same predicate and timeout does the same job in one line. I discard its result here because the ASSERT_EQ on the item count and the ASSERT_FALSE on IsLoading that follow already report failure more usefully. Where a wait is the check itself, as in the scanner and tree-in-view tests, I assert on qWaitFor directly. I need to confirm the QTest header is reachable in each of these files. QDeadlineTimer and common/progresssink.h includes can go where nothing else uses them.

No test should change what it proves. The loaded-count waits, the cancel-during-search case and the print-cancel case should pass unchanged in intent. Any failure after the switch most likely points at a shifted cancel index.